In the analog window, the mouse wheel over the display does nothing. It should scroll the time axis, and Ctrl+wheel should zoom it around the sample under the pointer. That way users can navigate long captures without the scroll bar or the keypad keys.

Today the display widget forwards mouse down, up, move and ruler clicks to the window, but not wheel events. So the window, whose header declares SetLinkedCursor and the readout click handlers, has no entry point for the wheel. I'm adding a public PlotWheel(angleDelta, modifiers, plot-relative x) to the window, wired to a new OnWheel callback on the display. The plain wheel scrolls the view by a tenth of the visible span per 120-unit notch. Ctrl+wheel zooms by 2 per notch, keeping the sample under the pointer fixed.

High-resolution wheels and touchpads send fractions of a notch. Zooming per event would either jump on every tiny step or lose the small steps entirely. So I need a member, fWheelZoomAngle, that accumulates the angle across events and consumes only whole notches. It is reset whenever a plain scroll happens.

Some edge cases need handling. A tilt wheel that reports only x is treated as y. The pointer may be over a ruler, so x is clamped into the plot. An empty buffer returns early.

The test should pin down three things:
- the scroll direction and amount per notch;
- that the sample under the pointer stays put across zoom in and out;
- that fractional deltas add up to exactly one zoom step.